People who keep a handful of their own contacts (in the files named by the own_contacts key of setting.txt) lose them, or have to add them back by hand, every time they import or add from a CSV file. Today an import reads only the file the user picks. Every import, whether it replaces the list or merges into it, should also take in those own entries and put them on top. If one of those files cannot be read, the error should name that file and say it belongs to the user's own entries, not blame the file the user picked.

Right now `ImportFile` builds the import options and hands `ImportContactsCsvFiles` a single-element list holding only the chosen path. It is a void function: each failure, whether the options cannot be read, the file changed while being read, or the import did not finish, shows an error box and returns; the box names `path` only when the file changed or the failure was a file error. `CAppData` can now give me `OwnContactFiles()`, which splits own_contacts on commas, trims each entry, resolves relative paths against the program folder and returns them in order. Nothing uses it yet.

I put those files first in the list and the picked path last. I also set `options.nOwnEntrySources` to their count so the importer can tell which sources are the user's own and keep them on top. I prefer this to running a second import for the own files afterwards. A second run would mean a second busy guard and a second page refresh. It would also give a half-done state if the second run failed after the first had already replaced the list. One call succeeds or fails as a whole.

Error naming follows from this. The result already reports `nFailedFile`. If that index is below `nOwnEntrySources`, the file at fault is one of the own files. I decode its bytes back with `QFile::decodeName` and use that in both the "changed while it was read" message and `FileErrorMessage`. For file errors in own entries I also add a prefix line, IDS_IMPORT_OWNFAILED, so the user knows to look at setting.txt. An `OptionFailed` message already has its own text, so it gets no prefix. When own_contacts is empty the count is zero, so presumably no failure is taken as an own-entry failure and the messages stay as they are now.

I change `ImportFile` to return bool: false on every error path and true after the success box and report. A caller that chains an import, probably the new database update entry in the context menu, needs to know whether it worked. I still need to check the header declaration and the other callers, such as `OnImport`. Tests should cover several cases. A missing own_contacts file should give an error box that has the prefix and names that file, with nothing imported. A good own file should put its entries ahead of the picked file's entries. An empty own_contacts should import as before. The return value should be checked on both paths.